Several gaps remain in how saving and loading handle the staging file prox.dat and long saved games.

If another running game hangs or is stopped while holding prox.dat, the player waits five seconds and then gets an unclear low-level error. The player should get, within a short wait, a plain Russian message saying that prox.dat is busy with another game and asking them to try again.

On a file system without locking, such as NFS with no lock manager, saving and loading fail outright. They should work there as they did before games took turns.

If prox.dat is a hard link to a file outside the game folder, saving writes into that other file. This should be refused with "File access denied."

A saved game whose values lie beyond the 64 KiB that a load reads silently loads as zeros. It should be refused as a file that is too long.

Today, when the staging lock can't be taken, `hold` loops on `::flock` with `LOCK_NB` until a five-second `LockPatience` runs out. It then closes the lock and returns `fromErrno` of whatever errno was last seen. For a lock held elsewhere, that errno is `EWOULDBLOCK`, which reaches the player as a generic I/O text. Any errno other than `EWOULDBLOCK` or `EINTR` is also reported straight away through `fromErrno`. On NFS without lockd that errno is `ENOLCK`, so every save and load fails. A save normally holds the file for only milliseconds, so a lock held for seconds means a stuck game. Waiting five seconds for it helps nobody.

I plan four changes to `hold`:
- Cut the patience to two seconds.
- Read errno once.
- Treat `ENOLCK`, `EOPNOTSUPP` and `EINVAL` as "this file system has no locks". In that case `hold` returns success, keeps the duplicated descriptor and proceeds unlocked.
- Return a dedicated busy message when the deadline passes.

I considered removing the lock whenever the file system lacks it. Falling back to the old unlocked behaviour is simpler, though, and it matches what users had before. To test that path without a real NFS mount, `::flock` becomes a replaceable function pointer, `lockFile`, declared in the header next to `fileFinishCalls`. The test child swaps it for one that fails with `ENOLCK`.

For hard links, `openRegular` already rejects other kinds of file. A regular file with `st_nlink > 1` opened without following links is really a second name for a file somewhere else. Writing through it would change that file, so it gets the same `FileAccessDenied`. The descriptor must be closed before returning, or it leaks. I am keeping the check to the no-follow case, because loading through a deliberate symlink to a regular file must still work. `holdExisting` goes away; the load probably needs to lock through the descriptor it actually opens, and I still need to check that path. A companion text for files past `LoadBound` gets added too. Load has to report it when meaningful content continues past the 64 KiB it reads, instead of treating the cut-off as the end of the file.

In the tests, `inChild` replaces its bool with a setting string passed in a renamed environment variable, so one path can carry "nobody" and "no locks". For the "held" setting, the parent opens prox.dat and takes `LOCK_EX` with `flock` before running the child. The child must print the busy text within its 3 s, which the two-second patience allows. For "ok" outcomes, the folder fingerprint can legitimately change, so I check instead that prox.dat ends up empty.

Shortening the patience has a cost: the two-games stress test can now see the busy message under heavy contention. `playBesideAnother` should retry a save or load up to nine times while the result is exactly that message. This mirrors what a player told to try again would do.

The hostile-file table gains hard-linked staging rows for both save and load. It also gains a "padded" arrangement: a saved game with 1234567 roubles whose values follow a chosen number of blank lines. The line counts pin three edges:
- values wholly past 64 KiB are refused as too long;
- the money's digits straddling the bound are refused as too long;
- a file whose last value ends right at the bound still loads "ok".